The end-to-end full-disk test builds shell command lines by pasting paths into single quotes for `mount` and `umount`. A temporary path that contains a quote, or any other shell-special text, would break the command or change its meaning. The test should hand each path to the program exactly as it is.

Right now AFullDiskIsOneFileErrorAndTheOldPk3StaysIntact calls std::system with "mount -t tmpfs -o size=600k tmpfs '<small>' 2>/dev/null" and skips the test when the status is nonzero. The Unmount guard's destructor runs "umount '<path>'" the same way. Neither escapes the path, so a single quote inside it breaks the command. Several other test files have the same habit, some with their own popen helper and quoting function. They all move to one shared helper from support/Run.h, test::runProgram, which takes an argument vector and returns a status and the output. This file should use it too, not get a fixed-up quote function of its own.

Passing argv straight to the program avoids the shell entirely, so the path needs no quoting. The old 2>/dev/null is dropped. That only works cleanly if runProgram captures stderr, which the other call sites rely on and I should confirm. The skip still depends only on a nonzero .status. The destructor ignores the result as before. A test needs a tmp root that has a quote in its name and should still mount or skip cleanly.